When a changed document is closed and the user answers Yes, the save dialog is preset with a bare base name and not the document's own file. Closing should offer the file the document came from, so Save writes over it. The test double needs a way to accept the preset as a user would.

Right now ScriptedUiServices::SaveFileName pops a QString from saveAnswers_ and returns it. A test can only supply an exact path, so it cannot check that QueryClose presets the dialog with the document's own file. Pressing Save straight away should return whatever the dialog was preset with. I am making the queue hold std::optional<QString>. A nullopt entry, pushed by a new AcceptSavePreset, means "take the preset". That is better than having each test recompute the expected path and pass it to AnswerSave, because then nothing would depend on what was actually offered.

For nullopt, an empty presetName gives an empty result, read as a cancel. Otherwise the name is resolved against QDir::current(), so an absolute preset stays as it is. defaultSuffix is appended only when the name has no suffix, and the result goes through QDir::cleanPath. QueryClose switches to documents_.Path for documents that are not temp. A test should open a copied sample, change it, answer Yes, accept the preset, and confirm the original file is overwritten.